The header for the export and journal code declares many helpers that nothing outside their own source file should call: the stamp parsing and comparison, field escaping and hex formatting, note line splitting, mount-field handling, process checks, temporary-file lookups and the logic that decides whether an export was overtaken or its programs proven. Having them public hides which functions form the real interface, and it invites callers to depend on steps that only make sense inside a larger operation. The header should declare only the entry points other code actually uses, with no change in behaviour.

Today the header declares, next to the real entry points, a long run of functions that are steps inside larger operations. SameFile and StampFrom sit next to StampOf and StampText. Escaped, Unescaped and Hex sit next to Fields and Number. FileFields and FileOf sit next to FileLine. NoteLines and FolderIdOf sit next to FolderNoteOf, and PlaceLine sits next to JournalText. Further down are FirstLineOf and MountField beside StickPlaceOf, the overtaken and put-back checks TheExportSincesOwn, Overtaken and EarlierSetPutBack, and the staging and journal probes: TemporariesOf, JournalNamesTemporariesOf, WaitingJournalHere, ProcessRunning, JournalOfFolderHere, FolderAbsentFromMountedDisk, OfProgramNames, ProgramsNotProven and TemporaryOfACutOffExport.

The problem is one of interface. These helpers probably exist only to serve the functions kept beside them, such as FolderNoteOf, CompleteJournal, CompleteJournalsOfFolder, ProgramsNotProvenBeside and StagedExportCutOff. Keeping them in the header makes the public surface look several times larger than it is. It also means any other file may call, for example, Overtaken or ProgramsNotProven on its own, without the checks the outer function runs first. That would tie the internal decomposition down and make later refactoring risky.

My plan is to drop these declarations from the header and give the definitions internal linkage in their source file, either with static or in an anonymous namespace. The header keeps the structs, StampOf, StampText, Fields, Number, NameInFolder, TemporaryName, FileLine, the record and note text functions, FolderNoteOf, FreshId, ReadPlainFile, NotPlainFile, JournalText, StickPlaceOf, WriteFolderNote, WriteOwnFile, CompletionOf, RemoveExportTemporaries, JournalOfStagedExport, UnprovenTemporaries, ClearStaging, CompleteJournal, CompleteJournalsOfFolder, WriteStagingNote and ProgramsNotProvenBeside. I could instead move the helpers into a separate internal header. That would only be worth it if several source files share them, and the kept functions suggest they all live in one place. Making them file-local also lets the compiler flag any that become unused.

Some things need care. Once a declaration leaves the header, the definition must appear before its first use in the source file, or a local forward declaration must stay there. Several helpers call one another: Overtaken and EarlierSetPutBack likely lean on TheExportSincesOwn and the names, and JournalNamesTemporariesOf likely leans on TemporariesOf and ProcessRunning. The order in the source file may therefore need adjusting. The default arguments on the kept declarations stay as they are. None of the removed ones carried a default argument, so nothing has to move there.

Other files need a look before I go ahead. I have to search the project, tests included, for every caller of each removed name. Unit tests are the most likely to reach in directly, for example to check that Escaped and Unescaped round-trip, that StampFrom parses what StampText writes, or that MountField handles odd mount strings. Where a test does this, I either rewrite it against the public function that covers the same path, such as FolderNoteOf over a whole note or FileLine, or I keep the helper reachable through a narrow test-only route. Any other source file that calls one of these names would fail to compile once its declaration leaves the header, so the build will show me any I miss.

The change should leave behaviour untouched, so the tests to keep or add check the public results. A folder note written with FolderNoteText must read back through FolderNoteOf equal, including names that need escaping. StampText output must still be accepted wherever stamps are read back. CompleteJournal and CompleteJournalsOfFolder must still return the same completion for an overtaken export and for one whose earlier set was put back. A clean build with no new unused-function warnings shows that each hidden helper still has a caller.